The AIS feed benchmark has its own private routine for reading the sample feed file into lines. That duplicates reading logic other code probably needs too. The benchmark should get the feed's lines from one shared place, so the reading stays consistent and isn't copied per benchmark.

Right now BM_AISFeed calls a local ReadFeed in the anonymous namespace. It opens data/ais_feed.nmea relative to this source file through __FILE__ and std::ifstream, reads it with std::getline, and keeps only the non-empty lines. Nothing about that is specific to this benchmark. Another benchmark that wants the same feed would have to copy it, and a change in how the feed is located or split would then have to be made in more than one place.

I'm moving the reading behind a shared header, bench_ais_feed.h, and calling ReadAISFeed() from BM_AISFeed. The helper has to keep the current behaviour: the same file, and empty lines skipped. Otherwise the routed lines, and the benchmark numbers with them, would shift. Because the path is built from __FILE__, the helper's source probably needs to sit where data/ais_feed.nmea still resolves, and that needs checking. Once the local function is gone, the <fstream> and <filesystem> includes here may be unused, which also needs a look. If there's a test, it should confirm the shared reader returns the feed's non-empty lines in order.